Add, edit and delete dialogs on the IP config page, and on the other admin pages that work the same way, act on confirmation even when the user has since moved away. The page object may still exist even though it is no longer the page on screen. Confirming a dialog should only send its request if the page that opened it is still the one being shown. Otherwise the request should be dropped, so that no stale or unintended change is made.

Today each dialog callback in IpConfigPageState captures a QPointer to the page state, and on confirmation it only checks that the pointer is still alive. That covers deletion, but not the case where the state survives while the user has gone elsewhere. The batch-add, edit and delete dialogs would then still call getNetMinerControlMinePoolconf, getNetBoxEdit or deleteChange against a page no longer on screen. I'll capture commandSite() at the moment the dialog opens and, in the callback, also require site.stillShown(). This is the same guard I'm adding to MBoxMPageState, MPoolConfigPageState and PowerSupplyPageState, so all pages behave alike. Doing it per callback is better than closing the dialogs on page switch, because it also covers confirmations that arrive after the switch.

For the delete path the site check joins the existing confirmed != true early return. The nested deleteChange completion callback keeps only its self check, because by then the request has already been sent. Edge cases are a dialog confirmed after navigating away and back: whether that counts as "still shown" depends on what commandSite() records, and I should check that. Tests should open each dialog, switch pages, then confirm, and assert that no request goes out. A confirmation on the still-visible page must still send its request.